The test helper that answers modal dialogs can type a real folder into a folder browser or cancel one. It has no way to type a name that is not a folder and check that the browser refuses it and stays open. We want a test that types a missing folder and sees the browser keep running, not quietly take the tree's selected folder instead. The browser should then be cancelled, and the test should confirm the refusal happened and the table is unchanged.

Today, when answerFolderBrowser sees a ChooseFolder answer at the front of the queue, it types the name into the edit box and presses OK. It records the dialog in m_handled. The timer tick then waits for the dialog to close. If it is still open more than kLongAfterAnswer later, the tick reports it as unexpected: "still open after its answer". A browser that correctly refuses a name that is not a folder therefore looks like a failure, and only after ten seconds. So I am adding a RefusedFolder kind. It is typed and OK'd the same way as ChooseFolder, and the handled entry is marked expectedToStay. On a later tick, once kRefusalSeen (300 ms) has passed and the browser is still there, I count it in m_refusedFolders, clear the flag so it is counted only once, and press IDCANCEL. The usual long-wait check stays in place for the cancel itself.

I put this branch before the kLongAfterAnswer check so a refused browser is cancelled well before it would be reported. I don't just cancel at once, because the point is to see that the browser stayed open after OK. If it closes on OK, it falls out of the dialog list, is never counted, and the test sees zero refusals. The header needs the new kind, the flag on Handled, the counter, typeRefusedFolder and refusedFolders. The test types a name under the fixture folder that does not exist. It expects one refusal, no survey running, and the same totals line as before.